The tests for Utf8CompletePrefixLength are split into two tests that each repeat the same EXPECT_EQ call line after line. One covers a string with a multi-byte character, and the other covers invalid bytes. The repetition makes the cases hard to scan and tedious to extend. I'd like them combined into one compact test where each case is a single entry of input, limit and expected length. When a case fails, the output should show which limit failed. Coverage must stay exactly the same, including the invalid-byte behaviour.

Right now the typing tests call CS::Utf8CompletePrefixLength once per line. The first test uses "a", then the three-byte sequence E3 81 82, then "b". It checks limits 0, 1, 2, 3, 4, 5 and 99, expecting 0, 1, 1, 1, 4, 5 and 5. The second test uses the bytes FF E3 81 and expects 1, 1 and 3 for limits 1, 2 and 3. These assertions capture two properties. A prefix never stops partway through a complete character. A lone invalid byte, or a truncated sequence at the end of the string, counts as its own character. The expected values themselves are fine; the only problem is how they are laid out.

I plan to merge everything into PrefixNeverEndsInsideACharacter and drive it from a local table of rows. Each row holds a reference to one of two const strings, a limit and an expected length. A loop over the rows runs the single EXPECT_EQ, with the limit streamed in as the failure message. I could have used a gtest parameterized fixture, but that adds boilerplate that ten rows don't justify. Holding a const std::string& in the row struct is fine here, because both strings live longer than the array.

The invalid-byte test loses its own name, so I'll put a short comment above the merged test stating that invalid bytes count as characters of their own. One catch is that the limit alone doesn't identify a row, since limits 1 to 3 appear for both strings. A failure message therefore points to a limit that may be ambiguous, and the printed expected value settles which row it was only for limit 3. All ten original cases must be carried over unchanged. I don't expect any other code to need changes.